Re-running the export into a FilesDir that already holds files silently overwrites them, so anyone who edited an exported bitmap, text or chunk loses that work. Files that differ from what the movie would produce should be kept unless the user passes `--overwrite`. The closing line should say how many files were kept, and an export into a fresh folder should read exactly as it does today.

Today `ExportCounts` holds only per-kind file counts and `passed_over`. `DescribeExport` ends with "; N passed over (see <stem>.csv).", and `RunExport` accepts only `[--codepage=N] InFile FilesDir`. Nothing distinguishes a freshly written file from one that was already in FilesDir. I'll add a `kept` count and have `ExportMovie` fill it from the writer after counting the rows. The comment on `files` needs to change too: a row with a file now means either a file written or one FilesDir already held. Whether kept files are also counted in `files` depends on how the writer fills the rows, so I still need to check that. The writer, which probably takes an overwrite flag in its constructor, is where matching files get skipped and differing ones get counted as kept.

In `DescribeExport` I'll append ", N kept" after "passed over" and before " (see", but only when `kept > 0`. That keeps the line for a new folder byte-identical, which is simpler than always printing "0 kept". The header comments for `DescribeExport` and `RunExport` need to mention the new clause and the `--overwrite` option. Tests should check that `kept == 0` gives the old string unchanged, that `kept == 2` yields "passed over, 2 kept (see", and that argument counting accepts the optional flag.